The project's C++ is laid out by hand in several conflicting ways. Long conditions sometimes end a line with `||` or `&&` and sometimes start one with it. Short `if`/`else` pairs are crammed onto single lines, and the wrapping width varies from place to place. This makes compound conditions in the UTF-8 and XML-text helpers harder to scan, and it leaves reviews full of whitespace noise. The code should follow one consistent, tool-enforceable layout across the whole project, with no change at all to what the program does.

In this file, `isWide` returns one long disjunction of code point ranges, wrapped with `||` at the end of each line. `isValidUtf8` picks the sequence length and starting bits with four one-line `if`/`else if`/`else` branches. These use the comma operator, as in `length = 2, cp = c & 0x1F`. It then rejects overlong forms, surrogates and values past U+10FFFF in a condition wrapped after `||`. `toXmlText` writes `kReplacement` for disallowed control bytes and for the one-byte, U+FFFE and U+FFFF cases. Both of those are squeezed into `if (...) x; else y;` on two lines. The logic is fine. The layout is what I'm fixing.

The cause is that nothing enforces a single style. The same kinds of expressions are wrapped differently in the input reader, the CSV scanner and the tests. I want the formatter to decide the layout. Then I reformat every source file in one pass so the style is uniform and later changes stay clean. The rules I'm settling on are these. A binary operator leads the continuation line. An `if` that has an `else` puts each branch on its own indented line. A lone `if` with a short body, such as `if (end - p < ...) return false;`, may stay on one line. Lines may run noticeably wider than before, so `isWide` packs more ranges onto each line.

The code suggests one alternative: keep the trailing-operator style that most wrapped conditions already use, and fix only the outliers. I prefer leading operators. When a condition like the overlong/surrogate check wraps, the `||` at the start of the line shows at once that it is another alternative. The binary-signature check and the U+FFFE/U+FFFF test in the scanner read the same way. Splitting `if`/`else` bodies onto separate lines also makes the comma-operator assignments in `isValidUtf8` easier to see as one statement per branch.

Edge cases are all about preserving meaning. Each comma expression has to stay one statement under its condition, and it does, since there are no braces to move. The `else` chains must keep their pairing. Adjacent string literals such as `"\x7F" "ELF"` in the signature table, or the test strings that split `"\x01"` from `"control"`, get broken across lines. Concatenation still joins them, and the split is what stops a hex escape from swallowing the following letters. The `!= 0x303F` exclusion in `isWide` must stay attached to its range.

Other files change with this one. The input reader gets aligned comments and a one-entry-per-line byte-order-mark table. The CSV scanner's `State` enum goes one enumerator per line. Error-message concatenations and the end-to-end test's expected-cell vectors are rewrapped as well. The formatter settings themselves probably need updating to match, and I still need to check where those live.

No behaviour changes, so no new unit test is called for. The existing tests should still pass, in particular the end-to-end test whose string literals are being rewrapped. What is worth pinning down is the layout: a format check, for example in CI, that fails when the source drifts from the formatter's output.